The demo notice endpoint gives each attachment a made-up "file_size" that does not match the file the server actually serves at that path. The notice screen shows one size and the preview shows another, so the two disagree. On top of that, some notices have no attachments at all, even though their text ends with "明细见附件" and points the reader to them. When one notice is asked for, each attachment should report the real byte length of its served file, and this should be the same on every request. Every notice should carry at least one attachment.

Right now `attachment()` hard-codes "file_size": 20480 plus 1024 per index for a PDF, and 2047 for a TXT. Those numbers have nothing to do with the bytes `AttachmentFiles` serves under that path. The loop in `notice()` also runs `index < number % 3`, so every third notice gets zero attachments. That happens even though the notice's content always says "明细见附件", which promises details in an attachment. Both problems come from the demo data being invented on its own terms instead of being derived from what the server really returns.

For the size, I'll drop the fixed value from `attachment()`. Instead I'll fill it in only in `getCharityProjectNotice`, through a helper `withFileSizes` that asks `AttachmentFiles::fileSize` for each path. The path is stored with a leading "/", so it gets stripped first, matching how the file is looked up. I don't compute sizes inside `demoNotices` because that function builds every notice, and rendering PDFs is slow. The list endpoint drops attachments anyway. The `fileSize` function needs to be added to `AttachmentFiles` and should cache its result per path. That caching matters because the repeated-request check depends on the served body and the reported size staying stable. The header comments in `NoticeEndpoints` should say that `demoNotices` omits sizes and that the single-notice answer carries the true size. For the count, changing the loop to `1 + number % 3` gives every notice one to three attachments. With `index % 2 == 0`, the first attachment is always a PDF, and a second one, when present, is a TXT.

The tests should pin down four things. Each attachment's `file_size` equals the served body's length. The body is identical on a second fetch. Each body is at least 1024 bytes, so the "kb" and "KB" displays round to the same figure; I still need to check that the TXT content really is that long. Both the PDF and TXT types appear among the attachments checked. Separately, a test should walk `demoNotices` and confirm that every notice whose content contains "见附件" has a non-empty attachment list.